The lookup benchmark measures a combo's full visit after another workstation adds a row, but it never measures the lookup read on its own after such a change. That leaves it unclear how much of the cost is the read itself. I want the bench to report, for vendors, customers and items, the spread of timings for reading the lookup right after a row is added elsewhere. The offscreen platform's warnings also clutter the output and should not appear. Adding rows from "another workstation" should stay consistent with how the bench fills tables elsewhere.

Right now `addRowElsewhere` takes a table name, key, name field and id. It opens a second connection with `db::Database::open` and builds an INSERT statement by hand. It guesses the number column: `ItemNo` for Item, otherwise the table name plus `No`, and it skips that column for ItemType. For Vendor and Customer it hard-codes `CurrencyID` to 1. This is brittle. The knowledge of which table has which column lives in string comparisons, and it duplicates what the bench's existing `fill` helper already does when it seeds tables. I want to add a second caller, and I don't want to copy that special-casing.

So I change the signature to take the `ui::LookupSource` itself plus the id, and route the insert through `fill(*other, s.table, 1, ...)` with a row generator. The row holds the key, the first display field set to "Aardvark" plus the id, and the number column, but only when `other->table(s.table).field(number)` says the column exists. Checking the schema is better than listing tables that lack it. The `CurrencyID` default is probably supplied inside `fill`, since it seeds Vendor and Customer already. I still need to confirm that before relying on it. If it isn't, the insert would fail or leave the column null. The existing caller in the combo loop then just passes `c.source`.

The new measurement goes after the combo cases and before the earlier fills. For the vendor, customer and item lookups from `database::lookups`, it runs five rounds. Each round adds a row elsewhere with an id of 6000000 plus the running `added` counter, then times `ui::readLookup(db, s)` with `ms`. I summarise the times with `spread` and print min, median and max in the same column layout as the other lines, labelled "read after a change" with the table name, then flush stdout. The ids come from the shared counter and a different base than the combo section's 5000000, so they cannot collide with rows added earlier. Adding before every read is deliberate: each read should see a changed table, not a cached one.

An alternative would be timing the combo visit again, but that mixes widget work into the number. Calling `readLookup` directly isolates the statement cost, which is what the label claims.

For the noise, I install a message handler in `main` right after the `QApplication` is created. It drops warning, info and debug messages and prints anything more severe to stderr. That keeps critical and fatal messages visible while silencing the offscreen plugin's complaints. It does also hide warnings from our own code, which is acceptable for a bench.

To check the result, I run the bench on SQLite and look for three new lines with sensible spreads. The combo section's "offers it" behaviour should still see the new row, which confirms the `fill`-based insert writes the name field and key the lookup reads. Items should get their `ItemNo` and ItemType rows should insert without a number column.